Opening a large drawing spends too long on per-entity work that almost never matters. Nearly every entity has the default extrusion straight up the Z axis, yet its object coordinate system is still computed in full. That common case should cost next to nothing, with results unchanged.

Today OcsMatrix always normalizes the extrusion, takes its length and compares the components against 1e-12 before it returns the default Matrix for an upward normal. It does this for every entity, and nearly every entity's extrusion is the default up vector, probably (0,0,1) from Extrusion(). I am making other entities cheaper elsewhere, so this per-entity cost matters more now. An exact test is cheaper and gives the same answer: x and y both exactly 0 and z greater than 0. It returns the default matrix before any normalizing, and every other extrusion falls through to the existing code.

I am not dropping the tolerance check. Nearly-vertical normals still need normalizing before the 1e-12 comparison and the 1/64 arbitrary-axis choice. A NaN z fails the z > 0 test and still takes the full path. One case may now differ: an infinite z with zero x and y. It now returns the default matrix, where normalizing it probably gave NaNs, and that is a better result. A test should pin that (0,0,1) and a scaled (0,0,5) give the default matrix, and that a tilted or downward extrusion still maps as before.